The booking dialog (TBuchungF) holds a direct pointer to the booking-accounts window and includes that window's header only so its "Buchungskonten bearbeiten" button can open it. The dialog should stay unaware of that window's type. The button must still open the accounts editor and then refresh the account choices.

Right now the constructor of TBuchungF takes a TBuchungskontenF pointer, which may be null. It stores the pointer in m_accounts, and onBBuchungskontenClicked calls exec on it when it is set and then reloads the account choices. Because of this, the header forward-declares TBuchungskontenF and the source includes its header, so the dialog is tied to a concrete window class. The Program constructor, which already wires datenEingeben and beitragBuchen with lambdas, creates buchungskonten first just to pass it in.

I'll switch to the same callback pattern: a public std::function<void()> openAccounts, which needs the functional include. The pointer parameter, the member and the include all go away. Program then sets buchung->openAccounts to a lambda that execs buchungskonten. An unset callback is skipped, just as the null pointer was. reloadAccountChoices still runs either way. A test should check that clicking the button calls the callback once, then reloads the choices, and does not crash when no callback is set.